When a paced timer re-arms after its slot has already passed, it currently jumps ahead to a later point on the original grid, so a late tick can be pushed back by up to a whole extra interval. Instead it should tick as soon as the minimum gap allows, and the schedule should continue from that tick. Callers should also be able to set the minimum gap for each timer.

Today `arm()`, once anchored, works out `earliest` as the later of `now` and `lastTick_ + minimumGap()`. It takes the next slot as `slot_ + interval_`. If `earliest` is past that slot by more than `lateness()`, it rounds the slot up by whole intervals. The grid stays fixed, so a late start waits for the next grid point instead of ticking when it could. I want a simpler rule. If `now > slot`, the reply came late, and the slot becomes `earliest`, so the grid re-anchors at the tick that actually fires. When we are on time, the slot stays where it is, and `at = std::max(slot, earliest)` still honours the minimum gap without moving the grid.

The minimum gap becomes a stored `minimumGap_` set through a new constructor argument, so every construction site needs updating. I still need to check whether `minimumGap()` and `lateness()` have other users or can go. Tests should pin down three cases. A late arm sets `armedFor_` to `earliest`. An on-time arm keeps the grid slot. A minimum gap larger than the remaining wait delays `at` but not `slot`.